The far-field sum leaves threads idle between its phases. In a full run every thread has to finish scanning the x planes, then all of them wait while one thread picks the road, and only then does the sum start. When a plan is given, the table of moments is likewise filled behind a barrier of its own. The separated road also stalls: a thread that is slow in stage 1 of a ring holds up the threads that need that ring next. The threads should flow from the planes into the sum with as little waiting as possible, and the result must still not depend on the number of threads.

At present `run` opens one parallel region. Inside it, `scan` is an `omp for` over the x planes that fills `partials` with the error-bound sums and, when the sum is to be computed, transposes each plane into the separated table. An `omp single` then runs `decide`, and `calculate` follows. That costs two full barriers: the implicit one at the end of the `omp for` and the one after the `single`, where every thread but one sits still while the road is chosen. `compute` with a given plan has the same shape, with `transpose()` as an `omp for` ahead of `calculate`. The direct sum hands out points through its own `next_point`. The separated sum hands out items through its own `next_item_`, ordered ring after ring, so stage 2 of a ring comes right after stage 1 of that ring and waits on whichever thread is still busy with it.

I want a single stream of items that every thread draws from. The planes come first, so `planes` is the x extent when planes need visiting and 0 otherwise, and the road's items follow. A thread that finishes a plane bumps `planes_done` with acq_rel ordering. Whichever thread brings it to `planes` has seen every partial, so it runs `decide` when `deciding` is set and then publishes `decided` with release. The others wait on `decided` only after they have run out of planes. That keeps one wait, which is unavoidable because the road depends on every bound, and drops the `single` and the two barriers.

The subtle point is the first item a thread draws past the planes. It already belongs to the road and must not be lost. So `work` carries that item forward: the direct loop starts at `item - planes`, and the separated `compute` receives the queue, the held item and `first = planes`. That changes `compute`'s signature. It also means `next_item_`, `next_point`, `transpose()` and the local `wait_for` go, since the shared queue provides the handout and the wait. In the separated sum I also reorder the items into steps, so that stage 2 of a ring is handed out `lookahead` steps after its stage 1. A slow stage-1 thread then rarely blocks anyone. Stage 1 of a ring still follows stage 2 of the ring that last used its slot, as long as lookahead stays below `slots_`.

`prepare` now needs theta and phi. For a record that the expansion cannot serve there is nothing to scan, so when computing it calls `decide` before the region and sets `decided` to 1. With `planes` at 0, every thread goes straight to the road. In `compute` with a plan, the direct road sets `decided` up front. The separated road sets `planes` to the x extent with `deciding` false, so the last transposer merely releases the others. `choose_plan` no longer needs the scan function. A plain dynamic parallel for calling `bound_plane` over `state.planes` is enough, and it is empty when the record is not expandable.

Edge cases I want to keep in mind. With one thread, that thread does every plane, decides, finds `decided` already set when it waits, and walks the road itself, so nothing can deadlock. A thread may draw a road item while others are still on planes, and it must wait before touching the road. Reaching `decide` from two places (before the region, and from the last plane) must not double-set anything. The ordering on `planes_done` and `decided` is what makes the partials and the transposed table visible to the readers.

Tests should pin down that Fx, Fy and Fz come out the same for several thread counts, including one, on both roads. They should check that `run` agrees with `choose_plan` followed by `compute`, and that a record outside the expansion's reach still goes direct and matches. The chosen plan should not depend on the thread count either.